The listener tests in the station suite carry a small class that wraps a vector of notification ids in a mutex, only so a test can read what a listener heard. The virtual runtime already runs one thread at a time and hands over through its own lock, so the extra locking is noise. It also suggests a concurrency the tests never have. I want these tests to record ids straight into plain vectors and compare those directly. The slow-listener test should stay focused on lost notifications and on removal.

Right now the file defines a Recorder class with a mutable std::mutex and a vector of ids. Add takes the lock and appends n.id, and Ids takes the lock and returns a copy. Both listener tests, TwoListenersHearEveryNotificationInTheWindowsOrder and ASlowListenerLosesNotificationsButNeverHoldsUpTheEngine, build Recorders and wrap them in lambdas passed to RadioEngine::AddListener. They then compare Ids() against EnginePosts(WindowSince(0)) or check its size. That is the only reason the file includes the mutex header.

The locking guards against something that cannot happen here. Listener calls come from threads of the virtual runtime, and that runtime runs one thread at a time and hands control over through its lock. By the time the test body reads the list after rt.RunFor or a RemoveListener call, no listener thread is running, and the handover has already ordered the memory. Each Ids() copy is just busywork, and the class makes a reader think real parallelism is being tested. I'd rather say what actually holds, in a comment next to the helper.

So I'm replacing the class with a function, RecordInto, that takes a reference to a std::vector<uint32_t> and returns a RadioEngine::Listener lambda that pushes n.id into it. The tests declare plain vectors and pass RecordInto(first), RecordInto(second) and RecordInto(fast) to AddListener. They compare the vectors straight against the window's posts. I could instead drop the helper and write the lambda inline each time, but three identical lambdas read worse than one named helper. The slow listener keeps its own inline lambda because it also sets inSlowCall and sleeps through Rt().SleepMs(1000), so there it just calls slow.push_back(n.id). The lambda captures the vector by reference. That works because each test removes its listeners, or the engine stops using them, before the vectors go out of scope. I should check that f and s are removed in the slow test as they are now, and that a and b in the first test are gone by the end too, since it asserts DroppedNotifications(a) is 0 as "unknown once removed".

In the slow test I'm also dropping the loop that walked slow's ids through fast's list to show the slow listener heard things in the engine's order. I'd like that test to stay on its two points. A slow listener loses notifications, with DroppedNotifications(s) above posted / 2 and slow.size() no more than Now() / 1000 + 1. And after RemoveListener(s) returns, no call is in progress and none follows, so inSlowCall is false and slow.size() stays at heard after SetFrequency(Vfo::B, 21074000) and another rt.RunFor(5000). The check that kNotifyFB reached the fast listener stays, now run straight on the fast vector. Ordering is still covered for listeners that keep up, because the first test compares each list in full against the window.

None of the other includes need to change. std::atomic is still used for inSlowCall, since that flag is read by the test between runs and written inside the listener. Algorithm is still needed for std::find. Only the mutex include goes.

What the tests should pin down stays the same. Every listener that keeps up hears exactly the window's sequence, with more than 100 posts including kNotifyFA. A slow listener never holds up the read. Removal waits out a call in progress and stops later calls. If the runtime ever ran threads truly in parallel, these plain vectors would become a data race. The comment on RecordInto states that assumption so it is easy to spot.